When the program is installed system-wide, with its files under share/vellomir next to the bin directory, it still treats its own program directory as the place for per-user files such as the score file and player statistics. That directory is usually read-only and shared between users, so these files belong in the user's own data folder instead. A portable copy that keeps GAMES.DAT or KAR.RGF beside the executable should go on working exactly as before. Separately, on a Wayland desktop the running window should be matched to the installed desktop entry and show the program's icon.

Today `programDirectoryFor` picks the program directory in three steps. If GAMES.DAT or KAR.RGF sits beside the executable, that directory is used. Otherwise, if `../share/vellomir` exists, its canonical path is used. Failing both, it falls back to the executable's directory. Each result gets a trailing slash. The `Program` constructor then sets `m_state.dataFolder` from `dataFolder(m_state.settings.programDirectory())`. The trouble is that the only thing passed along is a path. Which of the three branches won is thrown away, so nothing further down can tell an installed layout from a portable one.

I want the lookup to report two things: the directory, and whether it is the installed share/vellomir. I'll move the lookup into its own unit in the app layer as a locator that takes and returns `std::string`. That keeps it free of widgets, and probably easy to test against temporary directory trees. `programDirectoryFor` stays, but becomes a thin wrapper that returns only the directory, so existing callers keep their signature. `runProgram` calls the locator once and fills in both `options.programDirectory` and a new `installed` field on `StartupOptions`. The constructor then hands that flag to `dataFolder`. I did consider working out "installed" later from the path, for example by checking whether it ends in share/vellomir or whether it is writable. Both are fragile. A relocated or symlinked install would fool the path check, and the writable check would give a different answer for root than for a normal user. The branch that found the directory is the only reliable source.

The edge cases are mostly about precedence, and I'll keep them as they are. A build tree or portable copy that has GAMES.DAT or KAR.RGF beside the binary must still win, and must count as not installed, even if a share/vellomir happens to exist too. The fallback, where neither exists, is also not installed. The installed branch should keep resolving to the canonical path so symlinks don't leak into the stored directory. Every result still needs to end with "/", because the options struct documents that. The `firstActivationChecks` hook falls back to the program directory when `dataFolder` is empty. I need to look at `dataFolder` itself to be sure it returns a usable, user-writable folder when `installed` is true. It also needs to keep its old behaviour when `installed` is false, and other callers of it have to be updated for the extra argument.

For Wayland I'll call `QGuiApplication::setDesktopFileName` right after the application is created. The name has to match the desktop entry and icon that the install step puts in place. The resource builder is gaining a mode that draws the program's icon into a hicolor theme tree under a chosen name. The install rules still need a check that they use that mode with the same name.

While I'm editing this file I'll also rewrap a few long statements to the narrower line width the rest of the code now uses: the `painted` connection, the `firstActivationChecks` folder choice, the button mapping in `forwardPointer`, and the renderer construction. None of that changes behaviour.

Tests should cover the locator in four cases: a marker file beside the executable, share/vellomir only, both present (beside wins, not installed), and neither present (fallback, not installed). Each should also check the trailing slash. A test of `dataFolder` should show that `installed` true sends the program's files to the user's data folder, and that `installed` false behaves as before. `programDirectoryFor` should keep returning the same directories it did, so any existing tests of it keep passing.